The round-trip tests check our own reader's view of a written workbook with a bare equality on the cell map. When it fails, the message tells nothing about which cell differs, unlike the xlrd comparison. The read-back also never checks the sheet names, which should be Лист1, Лист2 and Лист3. The reader now validates EXTSST bucket offsets, but no test case puts a bucket's first string right where the SST spills into a CONTINUE record. A wrong offset in exactly that spot would go unnoticed. I want precise failure messages, a sheet-name check, and that boundary case covered.

Right now checkReadBack calls our own reader and does QVERIFY(own->cells == expectedCells(writes)). On failure this reports only that the expression was false. The useful logic for reporting differences already exists, but it sits inside differences(const QJsonArray &, const Cells &), after that function has turned xlrd's JSON rows into a Cells map. It walks the expected cells and reports the first cell that is missing, or the first one read with a different value, giving row and column counted from 1 and using describe() for both values. After that it compares the two counts. None of this depends on JSON, so I can lift it into an overload that takes two Cells maps. The JSON version then converts and delegates, and the own-reader check uses the same overload with QVERIFY2. A plain QCOMPARE would need a printable form of the map and of the CellValue variant, and even then it would dump whole maps rather than name the one cell that matters. Sharing the walk also keeps the messages from both readers in the same form.

While I'm in checkReadBack, I'll also compare own->sheetNames with the three Cyrillic sheet names. The reader already exposes that list, and a mistake in the BOUNDSHEET names would otherwise pass silently. The cellsOnOtherSheets check and the xlrd comparison stay as they are.

The main addition is a data row for textsAroundRecordEnd. The reader now records, for every shared string, where it starts in the stream and its offset from its record's start. It checks EXTSST against those positions. The risky case is a bucket whose first string cannot fit in the SST record and so begins the next CONTINUE record. A writer that records the offset before it decides to switch records would point EXTSST at the tail of the previous record instead of at offset 4 of the CONTINUE. EXTSST should use at least eight strings a bucket, so the ninth string is the first of the second bucket.

To hit this exactly I need eight strings that fill the SST record but leave too little room for the ninth string's 3-byte header. The SST data opens with 8 bytes of counts. Seven single Cyrillic letters cost 5 bytes each: a 3-byte header plus one UTF-16 character, since Cyrillic forces 16-bit storage. An eighth string of 4088 Cyrillic characters costs 3 + 2 × 4088. That totals 8 + 35 + 3 + 8176 = 8222, which leaves 2 bytes. The header can't be split, so "ёж" has to open a CONTINUE record as the ninth string. I'll build the seven letters from u'а' + i and use the existing cyrillic() helper for the long one.

The test should pin down that the reader accepts the workbook, meaning its EXTSST check passes at this boundary. It should also confirm the cell values round-trip and that xlrd still reads every cell. Whether the writer actually puts the right offset there is what this row will tell us. If it doesn't, the fix belongs in the writer's SST/EXTSST code, which still needs a look.